Exporting a clip from a recording should carry the span's GPS and G-sensor data no matter where that recording keeps them. Recordings can hold telemetry in an embedded "tlmd" atom, in a GPMF track, or in an NMEA or GPX log saved beside the video file. Today the export tests only exercise the "tlmd" case, so nothing shows that clips from other sources keep their telemetry. A clip should always come out with a "tlmd" atom that the viewer reads back as the same samples the source had for that span, starting at the clip's beginning.

The export test currently builds every source recording with `--telemetry tlmd` hard-wired into its common options. It checks the clip by dumping `telemetryOf` text lines for the sources, splitting them into "gps" and G-sensor lines, slicing each by the row's `samples` bounds, and comparing that text exactly with the clip's dump. That exact text match fits a cut that copies "tlmd" records byte for byte. That is what `TelemetryParser::blockRecords` supported, with its spans "so a cut of the block keeps each sample's bytes as they are". The export is moving to writing the clip's atom from parsed samples whatever their source: `blockRecords` goes away and `TelemetryClip::cutRecording` no longer takes the duration. Once the atom is re-encoded, byte or text equality is the wrong yardstick, and a GPMF or sidecar source has no "tlmd" lines to compare against at all.

So I compare samples the way the viewer sees them. A small helper opens a file, loads a `TelemetryTrack` and pulls its GPS and G-sensor vectors. A second helper reports the first difference. Positions may differ by up to 1e-6 degrees and speeds by up to 0.01 km/h, because re-encoding can round them. Validity and G-sensor x/y/z must match exactly. It returns a readable message for `QVERIFY2`. I chose this over extending `telemetryOf` because `TelemetryTrack` already reads all three sources, so the expectation comes from the same code for every row.

A new `telemetry` column carries the generator's options per row. The existing four rows get `--telemetry tlmd`. I add a lossless GPMF row with `--gsensor-rate 10` and the same bounds as the first row. I add an exact NMEA-sidecar row over 1.5–4.0 s, and a lossless GPX row over the two-file trip. The sidecar rows have no G-sensor, so their G-sensor bounds are 0, 0.

Sidecar logs bring two harness changes. First, the helper that copies a generated recording into the test folder under its dated name must also copy a `.nmea` or `.gpx` file found beside it. It renames the log to the target's base name and gives up with an empty path if that copy fails. Without the rename, the viewer would not find the log next to the recording. Second, the log has to line up with the file. The generator's GPS clock should start at the time the file name states, in this machine's local zone, converted to UTC. So each recording gets `--start-time`, at 13:00:00 for the first file and 13:00:05 for the second file of a trip.

There are a few edge cases to handle. An empty clip compared against an empty expected slice would pass silently, so I also require the clip's GPS to be non-empty. With no G-sensor samples, `gsensorIndexAt(0)` should be -1, not 0. For the trip rows, the source samples are gathered by concatenating each file's vectors in timeline order before slicing.

Beyond sample equality, the test should pin down that the clip's `track.source()` is "tlmd" for every source kind. It should also check that the clip's GPS index at time 0 is 0, so telemetry plays from the clip's start. `telemetryOf` probably still serves other tests, so I leave it in place.